When device registration stores the received spoof settings, it writes attempt, timelock and level one key at a time. Each write rewrites the whole encrypted config store. A partial failure can therefore leave a mix of old and new settings. The three values should be saved together in one update of the store.

In RegisterDevice, after ApplySpoofSettingRanges gives back the kept settings, I call WriteParameterDataToConfigFile three times, for ATTEMPT, TIMELOCK and LEVEL. Each call takes the store mutex and reads the plaintext. It drops that key's lines, appends the new one and replaces the store. So a registration causes three replacements. If anything stops between them, the store holds some new and some old values. The utils layer now has WriteParametersToConfigFile, which validates the whole batch first and refuses it entirely if any key is bad. It then replaces the store once, appending the keys in the order given. PersistCounters is switched to the same call. I use it here with the three pairs in their current order, so the final store layout matches the three separate writes.

The maxSpoofAttempts and lockMinutes stores after the write stay as they are. One thing changes on rejection. Before, a bad value was refused on its own while the others still got written. Now nothing from the batch is written. These keys are fixed literals, so only a value containing a line break could trigger that. A test should check that the batch leaves the same bytes as writing the keys one after another. It should also check that a batch with a bad entry writes none of it.